The command-line tool passes raw bytes straight into what it prints. A file name or argument in Latin-1, for example from an old stick, can reach its output unchanged, and so can a damaged calculation file or a stray remark in a number line. The result is invalid UTF-8 in the JSON and CSV output and in error messages, and consumers then fail to parse it. Every output should stay valid UTF-8 and quote such text readably.

Right now `JsonString` walks the bytes of its input and escapes only quotes, backslashes and control characters. Anything else is copied verbatim, so a Latin-1 `ä` in a file name or field becomes a lone 0xE4 byte inside the JSON string. `CsvField` does the same, and `UsageError` and the not-found message in `New` write `problem`, `args[0]` and the error text directly to `err`. The conversion errors from `ParseIntOrZero` and `ParseRealTolerant` also embed the offending input, so the load message itself can carry foreign bytes.

I want one conversion, `ToValidUtf8` from the Windows-1252 header. I apply it where text leaves the program: at the start of `JsonString` and `CsvField`, and around the quoted pieces of error messages. Checking once at the output is better than trying to clean every source. Judging from the test, the conversion decodes non-UTF-8 runs as Windows-1252, so `ü` comes out as ü and 0x80 as €. It does not do this for file names, though: `bäd.txt` is expected to show up as `b` followed by U+FFFD, so probably the path goes through a different path in that helper. I also need to check that already valid UTF-8 passes through unchanged. Otherwise running the text through twice, once in the parser message and again at output, would mangle it.

The report command needs the same treatment. Its PDF writing cannot take a non-UTF-8 path through Qt, so it writes to a temporary name and renames. The tests should assert `IsUtf8` on evaluate output in both JSON and CSV, on report, on new, and on bad flags. They should also check the exact replacement text, and fuzz randomly damaged files.